Saving a file needs to be dependable. A save must write exactly the given text, byte for byte (including "\r\n" and an empty text). Saving through a symbolic link must update the file the link points to and keep the link as a link. The target's permissions must stay as they were. A save must never leave a half-written or stray file beside the document. When the destination folder does not exist, the save should fail cleanly with the usual "Error opening file" report and leave nothing behind. Users lose work or break their setups when any of this goes wrong.

The tests beside this one cover load_file: every byte comes back, an empty file is an empty text, and a failed open produces a report that starts with "Error opening file" and carries a trace. Nothing here pins down save_file. I still need to read how save_file writes today. If it writes through a side file and then renames, it probably replaces a symlink with a regular file, and the new file probably gets default permissions rather than the original's. On a failed open it might also leave its side file behind. Those are exactly the behaviours I want fixed and then held in place.

Whatever save_file ends up doing internally, the test should check only what can be seen from outside, so it works in a private folder under the temp directory, named with the pid. First it checks the exact bytes of "ab\r\n" and that an empty text gives a zero-length file. Next it sets r.txt to 0640, points a relative symlink at it and saves through the link. After that save, link.txt must still be a symlink, r.txt must hold the new text and r.txt must still be 0640. None of these successful saves may raise a report. The one refusal that needs no injected fault is a path inside a folder that does not exist. That save must return 0 and produce a single report that begins with "Error opening file\r\n". I check only the prefix, so trace details can change without breaking the test.

Finally I count the folder's entries. There should be exactly three: r.txt, empty.txt and link.txt. That is the check that no temporary or partial file survives, whether a save succeeds or fails. Disk-full, write-error and rename-failure paths need real faults, so they belong with the hostile tests, and a comment should say so. The test needs <iterator> for std::distance and istreambuf_iterator.